String variable and parameter names across the AVI code and its tests are inconsistent. Some local strings use a "str" prefix (strPath, strWave, strName, strExtension). Character pointers already use "sz", and other prefixes are single letters such as i, l, b and p. The maintainer wants std::string locals and parameters renamed to the short "s" prefix so the naming convention reads the same everywhere. Behaviour must not change: every test should keep opening, writing and probing the same files with the same results.

Today the AVI file tests name their std::string paths strPath and strWave. They pass them through c_str() to AVIFileOpenA, hand them to WriteWave, and give them to Probe. The same "str" prefix appears in the sibling test files, in ReadMovie, in the fixture helpers Record, SReadBack and Exists, and in the library's CAviReader::Open, GetMuxerForFile and CAviWriter::Create. Everything else in this code uses terse Hungarian prefixes (iWidth, lFrames, bOpened, szSound, pFile, fccType), so "str" is the odd one out. I'll settle on "s" for std::string locals and parameters.

This is a pure rename, so the main risk is a missed use that breaks the build, or a rename that collides with an existing name. In this file that means strPath in StreamsKeepTheirFileAliveAndFormatsAreChecked, used in both the open call and the later Probe call, and strWave in ReadingRefusesWhatIsNotThere. I'm deliberately leaving the SProbedStream fields strCodec, strType, strTag and strRate alone. They are struct members read across several tests and probably defined in a shared helper, so renaming them is a wider change that belongs elsewhere. The writer's member m_strPath is assigned in Create, and whether it gets renamed too still needs a look so header and source stay consistent. Function names like Probe, WriteWave and File are unaffected.

Because behaviour doesn't change, no new test is needed. The existing tests pin it down: files are created under the same names, and probing still reports rawvideo with one frame here, and the same codecs and frame counts in the other suites. What matters is that the whole project compiles and the full test suite passes unchanged afterwards.